When standard input is a pipe, FIFO or socket, the program reads it in blocks and leaves the descriptor wherever the last block ended. A later reader of the same stream, such as the next command in a shell group, loses whatever the run read but did not use. A file does not have this problem, because the program seeks back to what it used. Pipes should behave the same way: a run should take from a pipe only the bytes it used, and leave the rest, including a refused word, for the next reader.

Today the layer reads every kind of standard input in blocks through `read`. When a run ends, `give_back` seeks back over what is still buffered. On a file that puts the offset right after the last byte used. On a pipe the seek fails with ESPIPE and nothing moves. The `MovesBack` test records this: for a pipe it expects the failed position and then reads '7'. The old row "a pipe: a word across the block's end" expects nothing left over. On a pipe, then, the bytes that were buffered but not used are simply gone.

The cause is that a read from a pipe takes the bytes, and nothing can return them. The fix is to look first and take later. A pipe is looked into without taking anything. The buffer fills with up to `look_ahead` (65536) bytes. The bytes actually used are taken only when the buffer is full or the run ends. Waiting for more data is its own call, because a look never blocks. A wait can also report that the writer has gone, which is the end of the input. I prefer this to keeping a pipe-only cursor: a look makes moving back work on a pipe the same way a seek does on a file. The program also never takes more than it needs from a pipe it can look into, and a file, which alone can seek, keeps its current path.

The test double therefore needs two new queues in `Script`, `looks` and `waits`. `scripted_look` copies from `input` at `offset` without moving it. `scripted_wait` answers 1 by default, meaning the writer has gone, and 0 means the writer is still there. `bind` gives the pipe `scripted_look`. Every other input gets a look that fails with ESPIPE, so files and terminals still go through reads. I also have to pass the look and the wait into `SystemCalls` in their new order. The rows about read errors only still describe the read path when the input is a file, so they move to `Input::file`. Their pipe versions become look rows: a look interrupted, a look failing after a number's last digit, a wait to look failing, and no look after a refused word's 33rd byte.

The edge cases need the most care. One is a word that crosses the end of the 65536-byte buffer: it must be left whole, not cut. Another is a long run of spaces that overfills the buffer. In that case, what was used is taken and the word's start is kept. A look can find nothing new, a wait can be interrupted, and then the rest of the word arrives. The writer can go away in the middle of a word. A wait can be impossible, as on Windows, where `cannot_wait` fails with ESPIPE. The layer then takes what it has used and looks again, so the remainder begins after the word. A look can fail with EINVAL, and then the input falls back to plain reads. Taking what was used can fail with EIO. Another reader can take those bytes first, so the taking read returns 0.

Each pipe row should pin down exactly what the next reader sees. For example, " rest" should follow "2 1 2 rest", and "x5\n1 7\n" should remain after a refused word. A wait that fails with ECONNRESET should give the error outcome.

`MovesBack` changes as well. A pipe can now move back to a byte it looked at, and the position is counted from the first byte the buffer holds. That gives position 0 and then '1', as for a file. A move of 5 forward from the current position, past what was read, must fail for both inputs. A move from the start must still fail.